The test that loads a probe DLL from a folder longer than MAX_PATH looks up two exported functions with GetProcAddress. It probably draws a function-cast warning from some compilers, which can break a build that treats warnings as errors. The test should compile cleanly on every supported toolchain.

In ADllInAFolderLongerThanMaxPath, the test turns the FARPROC from GetProcAddress into ThisModuleFn and FolderFn. It does this by going through void (*)() first. That generic function pointer is the usual way to quiet GCC's -Wcast-function-type. Some compilers, probably clang with its stricter function-cast checks, still flag a cast from one function type to another even through void (*)(). Under warnings-as-errors that stops the test from building. Casting through void* avoids any function-to-function conversion. Turning a function pointer into an object pointer and back is only conditionally supported in C++, but it works on Windows, and GetProcAddress already relies on that model.

Only the two lookups for "ProbeThisModule" and "ProbeModuleFolder" need this. Other GetProcAddress casts in the project probably use the same pattern and still need a look. Behaviour should not change. ASSERT_NE against nullptr still guards a failed lookup. The check that thisModule() returns probe.get() still shows that the DLL is its own module. The test itself is the evidence, so it needs to compile without warnings and still pass.